The data natives group is empty today. Its installer does nothing, so union, intersect, unique, difference, exclude, uppercase and lowercase have no implementation behind them. These natives need to work across the types that support them. Set operations should cover block! and hash! (which can be mixed), string! with /case and /skip, and bitset! and typeset! for the two-argument forms. uppercase and lowercase should work on characters and on text in place, and should honour /part as a count or as a position. A wrong argument type should raise the usual argument error, not return a wrong answer. Scripts that rely on these everyday natives fail until this is done.

At present `data()` is an empty function, so none of the set or case natives are installed. Each one needs a handler that reads its arguments from the stack, picks the engine for the first argument's type, and writes the result back into the first argument slot. A small `done` helper can do that write and return `Status::normal`.

The five set natives share one shape: a set1 argument, an optional set2, /case and /skip. I'll write a single template parameterised on the native and on the block engine's op code (`block::set_union` and the rest), so the five installs differ only in their template arguments. Only unique takes one argument. When there are two arguments, their types must match, except that block! and hash! may be mixed. A mismatch raises `expect_val` with both datatypes. Block and hash go to `block::set_operation`, which takes the skip cell itself. For string!, I check /skip here: a non-integer raises `invalid_refine_arg` naming the skip word. The count is then passed as an int to `string::set_operation`, with the op cast to its `SetOp`.

Bitset! needs no new engine because its existing actions already give the result. Union is or, intersect is and, and difference is xor. Exclude is a AND (complement b). I push the complement onto the stack while the and runs so it stays reachable, then pop it. Typeset! goes to `typeset::combine`. Unique on a bitset or typeset falls through to the argument error. A date difference would be a time span, which belongs with date!'s arithmetic, so for now it raises `not_done`, not a misleading type error.

For the argument error I want the same message the interpreter gives when it checks the spec. `raise_arg` looks up the parameter word from the native's shape and fires `expect_arg` with the call word, the value's datatype and that word. This also covers C++ callers that skipped the spec check. The function is `[[noreturn]]`, so the set template can end on it.

uppercase and lowercase share a template on the direction. A char! maps through `unicode::change_char_case` and comes back as a new character. Any other non-text type gets the argument error. For text, the head index is clamped to the length. With no /part, the range runs from head to the end. A numeric /part (integer, float or percent) is converted with `to_int32_checked`, and anything else goes through `series::part_length`. A negative count maps the characters before the head, clamped at index 0. A positive count is clamped to what remains. The change is made in place through `unicode::change_case`, and only when the count is positive. After that, `series::notify_owner` is told about the change with the uppercase or lowercase word, start and count, so owners watching the series see the edit. The original value is returned.

Tests should pin down several cases. Mixing block! with hash! is accepted, while block! with string! raises `expect_val`. /skip with a non-integer on a string raises `invalid_refine_arg`. Bitset exclude clears exactly the bits present in set2, and bitset unique raises the argument error. For case changes, cover a negative /part at position 0 (nothing changes), a negative /part past the head, a /part given as a series position, a count larger than the remainder, and a char! argument. It also needs a check that the string engine's `set_operation` and `SetOp` match the order of the block op codes I cast from.